On a diagram figure, the labels that belong to lines can be laid on top of the dots that mark samples. When that happens the sample's dot is hidden or hard to read. The placer already keeps labels apart from each other and inside the picture, but it ignores the dots. A line's label should make way for any labelled sample's dot in the same way, moving off it when needed. Samples' own labels should stay where they are now. A test should catch a dot that is covered again.

Today `DiagramLabels::write` gathers each label as a request and `finish` hands the requests to `lay_labels`. `lay_labels` keeps a label's wanted box when that box is inside the bounds and clear of the labels already laid. Otherwise it searches rings of candidate boxes around it. Nothing tells the placer where the sample dots sit, so a line label wanted right over a dot stays there. I plan to have `write` note a small box around the anchor of each sample label, with a radius of a quarter of the text height. `finish` passes those boxes to `lay_labels` as obstacles and clears them with the gathered labels.

Each request carries a flag saying whether it avoids obstacles, and only line labels set it. A sample label sits on its own dot, so asking it to avoid dots would push every sample label away for no reason. The simplest route is one test that `lay_labels` uses both for the wanted box and for each ring candidate. Any other callers of `lay_labels` and any other code that builds a `LabelRequest` probably need updating for the new argument and field, and that still needs a check.

In the test, `misplaced_labels` now also counts a non-sample label whose box overlaps a dot point drawn with pen width 5. That assumes pen width 5 marks sample dots, which I should confirm. `AFigureKeepsItsLabelsApartAndR3FillsThePicture` adds a sample under the middle of the first non-sample text whose midpoint `identify_point` places. It then redraws and expects no misplaced labels, so the line label has to move off the new dot.